When a delegate is removed and then added again while key events are being delivered, the addition can be lost. If that delegate had no registration, the queued removal finds nothing, yet it still swallows the addition, and the delegate ends up unregistered. The addition should always take effect. A delegate that really was registered should keep its place.

While delivery is in progress, addDelegate queues its changes. Today it first tries takePending on delegatesToRemove_, and if that succeeds it drops the addition, so a remove followed by an add cancels out. That holds only if the pending removal would actually take a registration away. If the delegate is not in delegates_, or more removals are queued than it has registrations, the extra removal does nothing, and cancelling it against the add loses a registration the caller asked for.

I will cancel a pending removal only when the number of queued removals for the delegate is no more than its registrations in delegates_. Removals are applied in order, each taking one registration while any remain, so in that case every removal bites. Otherwise the add goes into delegatesToAdd_. I still need to check whether pending additions ought to count as registrations here, and whether removeDelegate needs the same care.

Tests should cover three cases, all during delivery. Removing an unregistered delegate and then adding it leaves it registered afterwards. A registered delegate that is removed and re-added keeps its position. Removing a delegate twice and adding it once leaves it registered.